A long copy times its candidate ways of moving the bytes (range copy, splice, buffered) before it settles on one. Splitting or joining a file runs many such copies, one after another, usually between the same two file systems, and every one of them repeats those trials from scratch. That wastes time and gives the same answer each time. Later long copies in the same run between the same pair of file systems should go straight to the way an earlier copy found fastest, clone included. A way that failed should be measured again next time. Every byte must still arrive intact.

Today `CopyBytes` builds a fresh `MethodChoice` for every call. When `choice.OnTrial()` says the copy is long enough, the kernel ways are tried and timed in turn until one is chosen. There is one shortcut: if the first range-copy step shared extents, `Cloned()` drops the remaining trials and fixes on `RangeCopy`. Nothing survives from one call to the next, so a split or join that runs many part copies pays the trial cost on each of them, even though the file systems at both ends have not changed.

I want a small record, owned by whoever runs the copies, that a copy can consult and update. It goes into `CopyOptions` as an optional `CopyHistory*`, defaulting to null so existing callers still measure each copy for themselves. I will give `MethodChoice` a general `Settle(CopyMethod)` in place of `Cloned()`. The clone case becomes `Settle(CopyMethod::RangeCopy)`, and a remembered verdict can settle the choice up front in the same way. I rule out a process-wide cache. The verdict depends on the two file systems and on the run's conditions, and the header comment wants one history per run, kept by the caller. `RunSplit` and `RunJoin` each create a local history and use it unless the job already passes one in.

The key is the pair of devices. On Linux, `fstat` gives `st_dev` for each handle. Elsewhere I return 0, so there every pair matches and the first verdict carries across the whole run. That is probably acceptable, because the non-Linux kernel paths presumably fail over to the buffer anyway. It still needs a look. One entry is enough: `Find` answers only for the exact pair last remembered, and `Remember` overwrites it. A split writes from one source to one destination folder, so keeping a map would add nothing.

I only touch the history when `timed` holds, meaning there is a history and the copy is on trial. Short copies never time anything, so they neither read nor write it. A found verdict also restores `cloned`, so the code that depends on knowing the copy shared extents behaves as it did when the clone was detected. At the end I remember `choice.Next()` with the clone flag, but only if no kernel step failed during the copy. Any failure stores nothing, which clears the entry. A failure may come from something passing, such as a full pipe, a signal or an odd offset, and it should not stop the next copy from trying again.

If a remembered way fails later, the existing `Failed(way)` and buffered fallback still handle it. The error-reporting path therefore stays as it is, and that failure then clears the history for the copy after.

The test should run three copies through one history from a single open source: 3000 bytes each, buffer size 100, into separate part files. Each part must match the pattern at its offset, which shows the reused way moves the right bytes from the right place. On Linux the test then checks that `Find` answers for the source's own device pair and gives nothing for a different destination device.